Reading the next frame's cursor position, two ints for x and y, is copied out by hand in the keyframe jump of the trackbar, in seeking and in the per-frame cursor reader. These copies could drift apart. The player window should offer one shared way to read that cursor record, so every path behaves the same.

Three places in the code do the same thing. They are mytrackbar::JumpToKeyframe after SeekKeyframe, SeekAndShow, and ReadNextCursorPosition. Each calls ReadMovieInt twice, for x and then y, and then stores both as floats in FNextCursorX and FNextCursorY. Each caller wraps this in its own catch for EMovieTruncated. On that catch, JumpToKeyframe seeks back to its saved position and returns, SeekAndShow seeks back to cursorAt and returns, and ReadNextCursorPosition seeks to FFrameLimit. I am moving the pair of reads into one TPlayForm member that the three sites call. Each caller keeps its own catch and recovery, because those actions differ.

The subtle edge case is a truncation between the two reads. The helper reads x and y into locals first and assigns both fields only after the second read succeeds. So a throw leaves FNextCursorX and FNextCursorY as they were, as the old inline code did. I will note that in the header comment. A test should pin this down: when the file ends after x, both fields stay unchanged and EMovieTruncated propagates.